After an edit triggers a recalculation while the van Deemter view is selected, the graph panel keeps whatever layout the result chart or the ruggedness view last left. Stale charts and scroll bars stay visible, heights stay wrong, and the compound scroll bars can end up hidden behind the charts. The van Deemter view should always set up its own layout. Its charts, velocity choice and compound bars should sit where the result chart's do, for one column and for two. On returning to the result chart, the compound bars should disappear again.

When I recalculate through get_mt with vi_translator_mode on, the van Deemter view does not take charge of the widgets it shares with the result chart and the ruggedness view. The upper chart Chart2 and the lower chart Chart3 keep whatever size they were left at. In my test that is 312 pixels. Chart1, Probustcpplot, ScrollBar1 and ScrollBar4 can stay visible. The compound bar ScrollBar2 can stay stacked behind Chart3. The probable cause is that the layout is applied when the view is first selected and not again on each redraw, so a recalculation after an edit exposes whatever the other views left behind.

The layout I want comes from the panel sizes. The upper chart stands where the result chart stood, at (4, 36), 736 wide. Its height is 274, which is the 720-pixel graph panel less 172, halved. Chart3 takes the same width and height. The velocity controls VanDeemterVelocity, pvelocity and pvelocity2 go 20 pixels above the chart's foot, which the test pins at top 254, with pvelocity2 at x 4. The compound bar ScrollBar2 sits at the right edge of the 762-pixel panel: left 743, 19 wide, top 352. Its range runs to comp_no[1], and ScrollBar3's runs to comp_no[54].

The dual-column case is the edge that matters. With one column, ScrollBar2 keeps the full 440-pixel height and ScrollBar3 stays hidden. With two columns, ScrollBar2 shrinks to the chart's 274 pixels, and ScrollBar3 is shown below it at top 352 + 274 with the same height and left edge. Because I toggle engine_state->dual_column within one window, both cases must come out right starting from the other's leftovers. The bars also have to end up in front of their charts in the pgraph child order, since bringToFront on a chart from another view can otherwise cover them.

I prefer to lay everything out inside the recalculation path rather than only in the radio button's click handler. Every edit goes through get_mt, so restoring geometry, visibility, ranges and stacking there is the one place that cannot be bypassed. Doing it only on view change would leave the same stale state after the next edit. The result chart side needs a matching step: when vi_translator_mode goes off and get_mt runs, ScrollBar2 and ScrollBar3 must be hidden. I still need to check where the result chart sets its own bars, so the two paths do not fight over them.

The test starts the window, checks the van Deemter radio and confirms vi_translator_mode. It then runs both column cases in a loop under a scoped trace. Each pass first dirties the widgets as the other views would: visible bars and the ruggedness plot, 312-pixel charts, a bar range of 1, and Chart3 brought to front. After get_mt it checks hiding, exact geometry, ranges and child order. Finally it switches the mode off, recalculates, and expects both compound bars hidden.